The test doubles name their public data members in lower case: setup_running, connect_error and lines on the setup-only bus and the counting view. The project's public fields elsewhere use PascalCase, as in Groups().PrimaryName. The fakes should follow that convention, so the tests read like the code they exercise and a reader can tell public state from private members with a trailing underscore. The fakes must behave exactly as before. Only the names change.

TSetupOnlyBus is the fake bus the refresh-fault tests use. It exposes two public knobs, setup_running and connect_error. IsRunning and Connect read them to decide whether the setup application answers, and Connect copies connect_error into the error it returns. TCountingView collects every status line in a public vector named lines. These names match neither the PascalCase that the project's public fields use nor the trailing-underscore style of private members like setup_ and connected_. As a result, public test state looks like a local variable.

I will rename them SetupRunning, ConnectError and Lines, and change the references inside IsRunning, Connect and AddStatusLine to match. I am renaming rather than wrapping the fields in accessors, because tests assign to them directly, for example by setting SetupRunning to false and later back to true. Setters would add code without making anything clearer. The private members keep their trailing underscore, so public and private stay visibly different. The same convention probably applies to the other fakes: the quiet automation host, the fuzzer's quiet log, and the recording view with its caption, gauge, paused and similar fields. Those need the same treatment so the suite is consistent.

Every use of the old names has to follow, or the build breaks. That includes the fixture's ViewLinesContaining helper and the assignments in the retry and wrong-program tests. The existing tests already pin down the behaviour that must stay the same. They should compile and pass unchanged apart from the renamed members, with the same "Error 4: " counts and the reason appended to the message.